When ejecting a disk fails because the unmount is refused (for example, the device is busy), the user gets only the generic "could not eject" message. They cannot tell why it failed. The message should carry udisksctl's own explanation, limited to the first line of its error output, and then tell the user to eject the disk by hand. This lets the user fix the cause, such as closing whatever holds the mount, instead of guessing. The test for the eject flow has to expect this fuller message.

Today the fake drive system in this test reports the result of udisks as a bare bool. It returns false when the verb matches failingVerb, and the "busy" case expects the reason to be exactly drive_text::kCouldNotEject. The real DriveSystem::RunUdisks also throws away everything except the exit code. So Finish has nothing to report beyond the fixed text, and the cause is lost.

I'm having RunUdisks return the whole ChildRun from RunChild, with exit code and captured error text. Finish then builds the reason from that in a small helper. The helper takes kCouldNotEject, adds the first line of errors in parentheses when that line is non-empty, and always ends with kEjectByHand. I keep only the first line because udisksctl can print more than one line, and a status message should stay short. I prefer returning the run over adding a separate error-text getter, because the result and its explanation belong together. The RunChild call in RunUdisks also gains a time limit that a DriveSystem can be built with. That affects the real class only.

In the test, the fake's failing branch returns exit code 1 with errors of "Error unmounting /dev/sdb1: target is busy\nmore\n". The success branch returns exit code 0 with empty text. The expected reason for "busy" is then kCouldNotEject, then " (Error unmounting /dev/sdb1: target is busy)", then kEjectByHand. This checks that the trailing "more" line is dropped. The Case member reason becomes a std::string because the expected text is built at runtime, so the udisks2-missing entry has to wrap kUdisksMissing in std::string. The other rows keep their empty reasons. The case of an empty error output, which yields no parentheses, is probably worth its own test row later.